The sheet command silently accepts mode options that the chosen mode never uses, such as --kd, --ks or --exp without --mode specular, or --gain without --mode gain. A script that passes them gets an unchanged sheet and no warning. Such combinations should be rejected as usage errors.

Today parse_sheet_arguments hands each argument to mode_option, which writes --mode, --kd, --ks, --exp and --gain into options.sheet.view and reports whether it took the argument. Nothing remembers which options were given, so once parsing ends there is no way to tell that --gain came with a specular mode. Checking inside the callback will not work, because --mode can come after --kd. The check has to run after all arguments are read. So I am having mode_option record each option name it accepts in a list the caller owns. Once parse_map_arguments returns, I call one shared check against the final options.sheet.view.mode.

The video command and RenderViewParser parse the same options, so they need the same list and the same check. RenderViewParser also records --light, which is meaningless under normals. The sheet has no --light, so for it only the specular and gain rules matter. Tests should pin down three things. First, "--kd 0.5" with the default mode is a usage error. Second, "--kd 0.5 --mode specular" passes even though --mode comes last. Third, "--gain" without gain mode fails with its message.